Reading a saved export settings set is too trusting. A hand-edited or damaged value, such as a separator index beyond the page's list or -1, is accepted and later exports lines without separators or dates. When a value cannot be read at all, the user sees only "Type mismatch", with no hint of which set or key is wrong. A failure partway through also leaves the settings half-overwritten. Export should refuse such a set as a whole and change nothing. It should name the set, the key and the offending value, as import already does. Saved From/To dates, times included, must keep reading back correctly in every locale.

Today clsExportSettings::Read passes each index through a local readInteger helper, which is just rt::textToInteger over exportSets().read. A missing key without a default reads as empty text and fails with type mismatch (13). The dates go through rt::textToDate. Every result is written straight into the member as soon as it is read. So if, say, dEnd fails, the indexes and mFilter have already changed. Nothing checks that an index is one Save could have written. A data separator of 9 or -1 is stored without complaint and only shows up later as broken output.

The import side already solves this. Its Read collects everything into locals first and assigns only at the end. It uses a small reader class in its anonymous namespace whose number() checks a low/high range and whose switchValue() checks True/False. Both raise ErrTypeMismatch with a message naming the set, the value, the key and the reason. Rather than copy that class, I move it into wizardshared and have it take the named-sets object alongside the set name, so import passes importSets() and export passes exportSets(). Import's Read then changes only in how it builds the reader. Export also needs dates, so the shared reader gains a date() that refuses unreadable text in the same wording.

For the bounds I use the page's own lists, not literal numbers, so they follow the lists if those grow. Date format, date separator, data separator and every data field run from 0 to the last position of their list. The years selector may also be -1, because typed text leaves that list with no selection. The sign-delimited index and Filter are only required to be whole numbers in the -32768 to 32767 range. A Filter outside 1 to 3 simply selects nothing on the page, so refusing it would be stricter than Save. OutputFolder is free text and is read as it is. The dates are read only when the filter is 2, and the years index only when it is 3. Otherwise begin, end and idxYears start from the current values, so assigning them at the end is a no-op. The data fields go into a std::array copy, which is probably compatible with idxField's type, though that needs a look.

The defaults stay as they were. The fields and the years selector default to "0" and the other keys default to empty. A missing ListIndexDateFormat is therefore still refused, but now with the explicit message, not the bare "Type mismatch". The wizard test that expects "histdump: Type mismatch" for a broken set has to change. It should expect the full sentence saying that the value "" of "ListIndexDateFormat" is not a number.

Dates are saved as the locale's date text. The round trip then depends on the text-to-date conversion reading back the digits, marks and time words of each locale. That is probably where the locale-dependent work lies, not in this file. I want tests that cover it rather than assume it.

The tests should pin down several things. A saved set must read back unchanged, with its times, across a wide range of locales, including one whose end date is exactly midnight. A hand-edited set must be refused with the error and leave both the object and the stored keys untouched. Each case should use a value Save never writes, with Filter set so the key in question is actually read. Finally, a From/To set opened in the wizard must show both pickers with their times.